When an import archive cannot be unpacked on this device because one of its members does not fit in the free space, the import stalls on it. Every later run stops at that archive, and the files that arrive after it never come in. Such an archive should be put off with its reason in the protocol. The other waiting files should still be imported, and the archive should be tried again on each run until there is room.

The new-files hint should also show put-off archives, and imports that a kill left unfinished.

Full-disk errors should use the system's wording in the user's language, not SQLite's English text.

Today the importer first finishes whatever the journal names (Fortsetzen) and then picks the new files (ChooseFiles). If an archive's member cannot be written, the run probably stops with the journal still naming that archive. The next run then resumes the same archive, fails the same way and stops again. Nothing queued behind it gets a chance. A disk that is full for good is the right case for stopping, and the existing full-disk test expects every run to leave the file for the next. An archive that is simply too big for this device is different: stopping there holds up every small file for no gain.

So I want a separate "put off" state. When unpacking fails because a member could not be written, the importer keeps the archive in the backup folder and adds its name to a deferred list in the journal. It then clears the journal entry for it, so the queue moves on, and writes the reason plus "Das Archiv gross.zip bleibt für einen späteren Import." to the protocol. Each run then tries the deferred archives again (Zurueckgestellte) after Fortsetzen and before ChooseFiles, with the same "Unterbrochenen Import fortsetzen:" line as a resumed import. A run that put something off still imports the master data. It then ends through Stop with the first deferred reason, so Fertig stays false and the last protocol line reads "Fehler beim Import: " plus that reason.

The importer must not retry in the same run an archive it has just put off; the set of just-deferred names covers that. It also has to tell write failures apart from broken archives. That is what the writeFailed flag of UnpackZip is for: only a write failure defers, and any other error keeps today's handling.

A deferred name whose backup copy has disappeared still needs a look. It should not loop forever. The new-files hint (HasNewImportFiles) must count deferred archives, and it must also count a journal entry whose file already waits in the backup folder. If a kill struck before the move, nothing waits there, so the hint should stay off.

For the message text, TSqlDatabase::setError should map SQLITE_FULL to SystemErrorText(ENOSPC). That way a full disk reads the same whether SQLite or our own file writers hit it. TSqlQuery::fail should then take its text from the database instead of keeping sqlite3_errmsg separately, so both report the same wording.

For the tests, I want to fake a missing room without really filling a disk. A small IImportServices wraps the real services and fails UnpackZip only for one archive name, with an ENOSPC reason and writeFailed set; it is installed through TScopedService held in an optional so the test can lift it. Over three runs, each adding a fresh file of 20 lines, the tests should pin down:
- rows reach 20 times the run number;
- Fertig is false;
- the last protocol line and the put-off line appear as expected;
- the archive stays in the backup folder;
- the hint is on.

After the fake is lifted, one more run should:
- finish;
- resume gross.zip;
- bring in the single Gross row;
- remove the journal file;
- turn the hint off.

A second test writes a journal by hand and checks the hint before and after the backup copy appears, and again after a run. The full-disk test gains a check that the last line ends with the system's ENOSPC text.